The month CLI command still calls the ledger's Italian-named entry points for switching month and serialising the month view. The ledger API is being renamed to consistent English names. This command must keep building and produce the same JSON output.

Right now cmdMonth validates year, month (1–12) and category. It then opens the category year through withCategoryYear and, inside the lambda, calls ledger.CambiaMese(m) and printOut(ledger::MeseJson(ledger)). The ledger's public surface is moving to English names: CambiaMese becomes changeMonth, MeseJson becomes monthJson, and Totali, Entrate and Uscite become totals, income and expenses. Once the old names go away, this command no longer compiles.

This is a mechanical rename, so I keep the same two calls in the same order and leave the argument checks and exit code 2 untouched. I don't add compatibility aliases, because every other caller moves too, including the tests and the benchmark. The JSON keys ("opening", "income", "entrate", and so on) are string literals inside the serialiser and stay as they are, so the output should be identical. I'm also dropping a stray blank line before the namespace. A test should confirm that `month` output for a known category and month is byte-for-byte unchanged.